The main window shows the current experiment folder in a label called "experimentPathLabel", but clicking it does nothing. Users want a left click on that label to open the folder in the system file manager and to show the full path in the status bar. A right click should not open anything. Right now there is no quick way to get from the app to the experiment's files on disk.

The main window already exposes experimentPath() and has a label that displays the experiment folder, but the label is passive. I need it to react to mouse presses. My plan is to accept only the left button and have it call QDesktopServices::openUrl with QUrl::fromLocalFile(path + "/"). The trailing slash makes the URL point at the directory, so the file manager opens the folder. I also want it to put the path on mainStatusBar(). A QLabel has no clicked signal, so I will probably use an event filter or a small subclass that catches mouse release or press for Qt::LeftButton. A link-style rich-text label is the other option, but it would change how the path looks and lose control over which button triggers it.

I can't actually open a file manager in a unit test, so the test installs a handler for the "file" scheme with QDesktopServices::setUrlHandler on a recorder object, and unsets it afterwards. The test should pin down four things: the label is found by its object name, a right click records no URL, a left click records exactly one URL equal to the local-file URL of the path with a trailing slash, and the status bar's current message equals the path. It should also check that the path is not empty, so the comparison means something.